The Lagrange resampling header pulls the NAM interpolation-kernels header into every file that includes it, only to serve a small one-sample wrapper. Please drop that wrapper and the dependency, so that the header carries only its own resampling code. Callers should reach the kernel directly.

The header currently includes nam/kernels/interpolation_kernels.h, and the only thing it needs that for is lagrangeAt. That function builds a start index of 0 and a single-element output, then calls interpolation_kernels().lagrange5 on a five-sample window to get one value. Because of this, anything that includes the header also gets the kernel header as a transitive dependency. Only the one-sample helper needs it. I am removing lagrangeAt and the include. The header comment now points to the kernel file as the place where the float kernel lives, so the JUCE bit-identity claim still reads clearly.

Every caller has to change. The test that checks cubics are reproduced exactly calls lagrange5 inline and includes the kernel header itself. The other source file that includes the header adds its own kernel include, and it probably uses lagrange5 or related calls directly. I still need to check the rest of the project for lagrangeAt uses and for code that relied on the transitive include. The existing test keeps pinning the behaviour: offset 0 returns window position 2, and cubics match within 1e-3.